The Windows installer tests hard-code the Start Menu shortcut name "Vaultwick command line.lnk" in both the per-user and all-users install checks. If the installer's shortcut name changes, these tests silently drift out of sync. The tests should check for whatever name the installer actually creates, from one shared definition.

The per-user test and the all-users test both build the expected shortcut path by joining StartMenuPrograms() (or StartMenuPrograms(true)) with a literal "Vaultwick command line.lnk". They then assert that the file exists. The installer script probably defines the same name on its own side, so the name lives in at least two places. A rename in the installer would make these Exists checks fail for a reason that has nothing to do with installer behaviour. The other way round, the tests could pin a name the product no longer uses.

I will swap both literals for a single macro, VW_START_MENU_ENTRY, supplied by the build, ideally from the same source that feeds the installer. A local constant in the test file would only remove the duplication between the two tests, not the drift from the installer. The build configuration that defines the macro still needs a look. It has to include the ".lnk" suffix so the concatenation stays a full file path. It also has to be a string literal or const char*, so appending it to a std::string works. The assertions themselves stay the same.